The simulator keeps every request and reply it logs for as long as it runs. That is a problem for daq-sim, which is left running for hours. The logs should be capped, keeping the newest entries. Callers need a way to set that cap. The header should also document when a garbage burst counts as ended.

Right now logRequest and deliver append to shared_->requests, bodies and replies without any bound, so a long daq-sim session grows memory forever. I'll give SimShared a logLimit defaulting to 100000 and expose setLogLimit on SimServer. It takes the mutex and clamps to at least 1, so a zero or negative value can't drop every entry. After each append, both logging paths trim from the front until the size fits. requests and bodies must be trimmed together so requestBodies() stays aligned index for index with requests(). daq-sim itself sets 1000, since nobody reads the log there.

The header comment on requests() also needs updating, because the idle handling changes alongside this. The single 50 ms reset becomes a 20 ms gap for garbage bursts and 200 ms for an incomplete request. A test should cover three things. Set a small limit and check that only the newest requests, bodies and replies survive, in order. Check that requests and bodies keep equal length. Check that a limit of 0 still keeps one entry.